Dotted grid lines in the beam diagrams, and dotted or dashed rules in the graphic report, come out as one-pixel dots. They look fine in the window but vanish on a high-resolution printer. Lines should keep dots of a fixed size along the line, so printouts show them. The recorded canvas must also carry that pattern when it is replayed.

Today the recording canvas keeps only a line style in CanvasStyle: solid, dotted and so on. Replay hands that style to the target, and the target falls back on its native pattern. For the Qt painter that pattern is sized in device pixels, which is why the dots disappear at printer resolution. I want each recorded operation to also carry a dash length and a gap length in user units, so a printed page scales them the same way it scales geometry. I'm adding dash and gap fields to CanvasStyle and a setDashPattern override that stores them. Replay then has to call setDashPattern before each op, or the pattern is lost between recording and printing.

A value of 0 means "use the surface's own pattern". That keeps existing callers unchanged, and the Canvas default does nothing for other surfaces. The grid and report code must reset to 0 after dotted lines so later solid lines aren't affected. A test should record a dotted line with a dash pattern, replay it into a probe canvas, and check that the dash and gap arrive intact. It should also check that a default style replays as 0, 0.